Scanning a large music collection, where every folder is walked recursively to build the folder list, is slow. Each folder read converts every entry's name, examines every plain file although only sub-folders matter, and then looks up each sub-folder's on-disk identity again in a separate call. Case-insensitive sorting and wildcard matching also convert one character at a time through a slow locale call. The wanted outcome is a folder walk and name search that do far less work per entry. Results must stay the same, including names whose non-ASCII letters upper-case to ASCII letters.

Today the walk calls platform::search with attr_any on "*.*". For every entry, that converts the native bytes with fromnative, runs matchpattern, and stats the entry, once more through a link. The walk then throws away everything that is not a folder. For each folder it also calls getfileid on the child path, which is one more stat per folder, just to detect cycles through w.seen. search already has the stat result in hand, so I will record the device and inode in the direntry when the target is reached. That means fileid has to be declared before direntry. getfileid stays where it is and refers back to it. An entry only counts as a folder when the stat reached its target, so for folders the id is always filled, and the walk can drop its "known" check.

For the walk I add searchfolders rather than a new mask bit. It shares the body of search through a `foldersonly` flag and skips entries whose d_type is neither DT_DIR, DT_LNK nor DT_UNKNOWN before any stat. A link or an unknown type still needs the stat to decide, and after the stat anything that is not a folder is dropped. Hidden entries still come back, since the walk skips dot names itself.

Before converting a name, maymatch rejects names whose raw bytes cannot match the pattern, for example by checking the tail against "*.mp3". The trap is case-folding: a character beyond ASCII can upper-case to an ASCII letter, as dotless ı does to I. So a byte check must not reject such names. The upper-case table I build once for all 65536 code units records which ASCII letters are reached this way, and it also replaces the per-character towupper_l calls in upcase, namebefore and matchpattern. The search test should include a name like "ı.mıd" and confirm it still lists and sorts correctly. A pattern such as "*.MID" should also find it.